Several test files each carry their own private copy of a "grab a loopback port and release it" helper. Some copies are named ClosedPort and some FreePort, and none of them checks socket, bind or getsockname for errors. The tests should share one careful version so the behaviour stays the same everywhere and later fixes are made once.

In this file, ClosedPort opens a TCP socket and binds it to loopback on port 0. It reads the port the kernel assigned, closes the socket, and returns the port number. NothingListening uses that port so the client connects to something with no listener. The collector task tests have an identical ClosedPort, and the startup and demo tests each define a FreePort that does the same thing. None of these copies checks the return values. If socket fails, the code binds a bad descriptor and returns whatever is left in addr. The descriptor is closed before the helper returns, so it does not leak across fork in the tests that fork.

Instead of keeping the ClosedPort name as a separate alias, I will expose one FreePort in testing_support. Both names mean the same thing here: a loopback port that was free a moment ago. The shared version uses SOCK_CLOEXEC and returns 0 on any failure. There is still a window after close where another process could take the port, and the header comment should say that. Every copy gets replaced, including the one in the collector tests and the ones in the startup and demo tests. The test in this file should still pin down that GetVexalItem returns no value and sets an error when nothing is listening on the port.